Two things in the XML object need fixing. The XML text set in the editor properties is parsed at creation by a separate path, not the one used for every other text the object takes in, so the two can drift apart. Also, handing large documents back to the host converts them into a temporary and then copies them a second time. Creation should parse the same way as everything else, and returning text should do less work.

The constructor calls a file-local helper, ParseIntoDocument. It clears the tree with Quillet::ReleaseTreeIteratively and then calls document->Parse with TIXML_ENCODING_UNKNOWN. Other inputs go through ReplaceDocumentContent. Having two paths is the problem: any fix made later to one, such as how deep nesting is handled or which encoding is detected, would not reach the other. So the constructor should call ReplaceDocumentContent(xmlText.c_str()) and the anonymous-namespace helper can be deleted. I still need to confirm that ReplaceDocumentContent does not need state that is unset this early. document is already allocated at that point, and currentNode is set from FirstChild only after parsing, so the order looks right, but I will check its body.

ToHostText currently builds a std::u16string with Platform::Utf8ToUtf16 and then CopyString copies it again. A new Runtime::CopyUtf8AsHostText will request (length + 1) UTF-16 units from the host's text space, which is the worst case of one unit per byte plus the terminator. It converts into that buffer with Platform::Utf8ToUtf16Into and terminates at the returned count. It returns null if the host provides no space, so ToHostText can now return null where it may not have before. Callers should probably be checked for that. The null-input branch stays the same. Tests should cover non-ASCII and multi-byte text round-tripping, empty text, and deeply nested XML set in the editor properties.